The test helpers are scattered. Each test file pulls a file-reading helper from its own header, and the fake form carries its own pretty-printing and file includes. The shared test utilities should live in one common support header, so that every test reads files the same way and the test helpers stay small.

This test file lists a record folder with `entries`. It maps each name except "record.lock" to the file's contents, or to "-" when the entry is not a plain non-symlink file. The contents come from an unqualified `readAll`, which probably comes in through "loggedwarnings.h". The fake form header is also being trimmed. It drops QDir, QFile, fstream, the QString `PrintTo` and the colour-run bookkeeping, and it now includes a shared "support.h" as well. So the natural home for file reading is that support header, in `zarvento::testing`. I will include "support.h" here instead of "loggedwarnings.h" and call `zarvento::testing::readFile`.

I am keeping the "-" marker and the lock-file exclusion unchanged, so what `entries` compares stays the same. I still need to check that nothing else in this file used "loggedwarnings.h". I also need to confirm that `readFile` returns the same type and content as `readAll` did, for example raw bytes versus decoded text. Otherwise comparisons of the record files would shift without any sign. The existing record tests passing unchanged is the check I want.